Several game test suites (hostile input, hall, presses, battle) each do their own setup. Each one resets the program's globals, points HTTP requests at a loopback server by setting proxy variables in the environment, and writes the "新手村" map file by hand. These copies have drifted apart. Some clear no_proxy while others unset it, NO_PROXY is sometimes left alone, and teardown does not always undo what setup did. This makes cases leak environment into one another and makes new tests easy to get wrong. I want one shared test base and shared helpers for the proxy setup and the standard map, so every suite starts and ends the same way.

Right now HostileInputTest derives straight from the gtest base class. Its SetUp calls ResetGlobalsForTesting, sets http_proxy to the loopback server's origin, and sets no_proxy and NO_PROXY to empty strings. TearDown unsets all three, then restores the fetch timeouts and the body cap. WriteWholeSave creates /map and /monster. It then writes the four map names (村长, 史莱姆, 野狼, 树妖王) one Set call at a time before adding the map picture and the monster files. HallTest, PressesTest and Battle each repeat some version of this, and their proxy handling differs. HallTest unsets no_proxy where this suite sets it empty. PressesTest never touches NO_PROXY. Each teardown unsets only http_proxy.

I'm moving HostileInputTest onto the shared testing::GameTest fixture. The base SetUp takes care of the global reset, testing::SendRequestsTo(server.Origin()) takes care of the proxy environment, and GameTest::TearDown restores whatever it changed. This keeps the fixture's own TearDown down to the fetch-limit resets this suite cares about. The map contents go through testing::WriteMap(h). That helper accepts overrides, which Battle uses to swap in a different first monster, so one writer covers every suite and I don't need a second map helper.

Ordering matters. GameTest::SetUp has to run before anything else in SetUp, because it resets globals. SendRequestsTo has to come after the base SetUp, or the reset might undo it. I still need to check that WriteMap creates the /monster directory, because WriteWholeSave goes on to write /monster/史莱姆.tnw through Set straight after it. If WriteMap only makes /map, that directory creation has to stay in this suite. Battle sets up its environment in its constructor, so the tests that use it become TEST_F on GameTest aliases. That way the base fixture is what restores the environment after those cases.

Tests should show that the loopback server still gets the avatar and monster-picture requests, which proves the proxy routing still works. They should also show that the map-driven cases behave as before. A case that runs after a hostile-input case should find the proxy variables back to what they were, so nothing leaks between cases. The fetch timeout and body cap resets also need to keep working after GameTest::TearDown.